On Linux, a screen reader announces our message boxes by their GTK message type, such as "Error", not by the caption shown in the title bar. Users who rely on assistive technology should hear the same caption that sighted users see.

ShowMessageBox builds a GtkMessageDialog with gtk_message_dialog_new and sets the window title from the caption with gtk_window_set_title. The title is not what assistive technology reports, though. GTK gives the accessible object of a message dialog a name taken from the message type it was built with. The type comes from IconFor(flags), so an error box is read out as "Error" whatever caption the program passed. The window title alone does not help a screen-reader user.

The narrowest fix is to set the ATK name on the dialog's accessible, taken from gtk_widget_get_accessible, to the caption right after setting the title. I do this only when the caption is non-empty, so an empty caption does not replace GTK's type name with an empty string and leave the dialog with no name. The message text and the icon row built later stay as they are. A test would check that the dialog's accessible name equals a given non-empty caption and that an empty caption keeps GTK's default name.